When a table is written to .sav or another stat format, notes about what the format cannot carry repeat once per occurrence column. Examples are cut labels, dropped or range value labels, and undeclared special codes. For a repeating item like H_ASSET this gives H_ASSET_1, H_ASSET_2 and so on, which floods the notes. Each item should get one note, under the item's name.

Today every note in StatWriter and SavWriter starts with column.name, which is the CSV header name. For an item with occurrences that is "H_ASSET_1", "H_ASSET_2" and so on. Every occurrence has the same label, value labels and special codes, so each note repeats word for word apart from the suffix. DataColumn has no record of which item a column reads, so the writers cannot merge these notes. I add an item field to DataColumn, filled with the same value for each occurrence. I also add a small NoteName helper next to TableWriter that returns item, or name when item is empty. That way, columns that never set item still read as before. Every note site in the writers calls the helper. I do this instead of stripping "_N" suffixes from the name, because a real name can end that way.

Naming by item makes the note texts identical, but only that. The duplicates still have to be dropped, either when notes_ is built or when it is read. I still need to check where that happens, and where DataColumn is filled so that item gets set. A test should write a .sav with a multi-occurrence item whose label is over the limit and expect exactly one note, naming "H_ASSET". A single column with no item should still be named by its header.